Sorting a large folder listing takes too long. The incremental row ordering works in slices so the event loop keeps running, but the whole sort still takes noticeably long on big listings, mostly ASCII names, which delays the re-sorted view. I want the same order produced in much less total time. That means ascending and descending, by name, by text column or by value, natural-number name order, and stable ties. The deadline-driven stepping must still work, and the ASCII check made for each new row's text should also be cheaper.

Today `step` has three phases. For every row it builds an `Entry` of three words by calling `RowSortKeys::rank` once per packed character, through a lambda. For natural name order it first scans the whole text for a digit. It then runs `std::sort` on runs of `RunLength` entries and merges the runs into `m_order` through a heap that is rebuilt at every step. Every comparison goes through `less`, which is out of line and carries the text fallback inside it. With 20-byte keys and comparison sorting, that is roughly n log n calls of a non-trivial function, plus a merge pass. Most comparisons are decided in the packed words anyway, so the texts are rarely consulted.

I want to sort by the packed bytes directly, with an in-place most-significant-byte radix sort over the 20 bytes (`major`, `middle`, `minor`, most significant first), which a `byteAt` accessor exposes. The direction flip and the folder flag are already applied to the words, so byte order equals `less` order up to ties. For each range I first OR together the XOR of each record against the first record, which finds the first byte that varies and skips the shared prefixes that names in one folder often have. I then count buckets and fill them by swapping in place, so no second buffer of 24-byte records is needed. Ranges of at most `SmallRange` records get insertion sort, since splitting them costs more than it saves. A range that ties in every byte only has `lessTied` left to decide it: `std::sort` handles it when it holds at most `RunLength` records, and otherwise the old runs-and-merge code, kept for that one range, sorts it. Splitting `less` into an inline word comparison and an out-of-line `lessTied` keeps the common path cheap.

Each piece has to stop when the deadline passes and resume later. I keep a stack of pending ranges with the first range on top, and each split records its stage (common prefix, counting, moving), its cursor and its bucket arrays. Work is counted in records, and the deadline is checked every `Slice` records. Because ranges are finished first to last, rows can be appended to `m_order` as each range completes. Bucket ranges are pushed last to first, an empty bucket ends where the previous one ends, and `ends` is reset to zero over the used span so the next split starts clean. `__builtin_clz` is only called on nonzero values.

Building the entries gets cheaper too. When `m_bits` is 8, every text is ASCII, so I upper-case up to the characters a record can hold into a byte array and read whole words with `qFromBigEndian`. In the wide path I fill a rank array from `codePointRank`, or by ASCII folding when the text is not marked `upper`, and I probably need to confirm this matches `RowSortKeys::rank` exactly. The natural-order digit handling now looks only at the known prefix and zeroes everything after the first digit, which is what the old per-character test did. In `addText`, ORing all the units and testing the result against 0x80 gives the same answer as the early-exit loop, without a branch per unit.

Other things that must change with this: the header needs the new phase enum (`Entries`, `Sort`, `Done`), the range and split state, and `m_tied`/`m_nextRun`. Its comment must describe the new method. `takeOrder` should also release the heap and the range stack. When n is 0 no range is pushed, so the sort ends at once.

Tests should compare the result against a plain comparison sort built on the same rules, and cover random and shared-prefix names, wide and ASCII texts, natural names with digits at various positions, descending order, value sorting with repeated sizes, and tied groups both under and over `RunLength`. Each case should also run with an already expired deadline, so every stage gets interrupted, and the resulting order must come out identical.